Several sources in the bitmap engine and its tests do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would choose. Because of this, a formatter check reports noise and any real edit picks up unrelated whitespace changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In MakeSource, the std::memcpy call inside the row-copy loop keeps its first argument on the opening line. That leaves the source-address argument (RowAddress plus the left offset times bytes_per_pixel) too long for the column limit. In HostBitBlt, the pixman_image_composite32 call for the source-copy case splits its four zero offsets across two lines, and the formatter would not break it there. The test file and the SurfaceStore::CreateBitmap signature have the same kind of drift: the Set24 pointer expression runs long, several EngBitBlt and EngStretchBlt argument lists are packed unevenly, and a one-line nested for body is too wide. The cause is probably that these edits were made by hand and never run through the formatter.

I will run the formatter over the affected files and not hand-tune the breaks, so that a later formatter run leaves them alone. The memcpy call becomes one argument per line after the open parenthesis, because the long argument only fits that way. Only whitespace and line breaks change. The tokens, argument order and the casts to std::size_t and std::ptrdiff_t all stay the same. No new test is needed. The existing BitBlt and StretchBlt tests should pass unchanged, and a formatter check on these files should come back clean.